The console has no way to set how long the engine thinks per move in seconds. Users want "st 2.5" to work, with fractions down to the millisecond, and a clear error for input that is not a number. Separately, a line with more words than the splitter holds silently loses its tail. Callers need to be able to tell that text was left over instead of acting on a cut line.

Today splitWords value-initialises a Words and stops once count reaches MAX_WORDS. Any words after that are simply never looked at, and nothing tells the caller. I'm turning the loop into one that skips spaces first and then checks for the cap. When the cap is reached with text still left, a new rest field points at the first unsplit character; otherwise rest stays nullptr. I set count and rest by hand instead of using Words{}. Whether word entries past count are still null then depends on how Words is declared, and callers such as the UCI "is" helper test for nullptr, so that still needs a look. I'm checking rest rather than only raising MAX_WORDS, because a bigger cap still fails silently on a longer line.

For "st" I'm adding parseSeconds beside parseInteger. It takes unsigned digits with an optional fractional part and returns milliseconds. Fraction digits are weighted 100, 10, 1 and then 0, so anything past the millisecond is read but dropped. The whole-seconds part is clamped at INT_MAX so the multiply by 1000 cannot overflow a long long. At least one digit is required somewhere, so ".5" and "5." are accepted but "." and "" are not, and any trailing character fails the parse. Signs are rejected. Tests should cover "2.5" giving 2500, "0.0019" giving 1, a huge value clamping, "-1", "1x", and a line one word over MAX_WORDS setting rest.